The table-capture engine is tied to the main window through a host interface it calls back into. It shows warnings, reads the "Generate code" toggle, appends code and refreshes the commands, and the command-line capture has to fake a whole host to run. I want capture to report what it did: a refusal, or the code it produced. Each caller then acts on that report. The visible behaviour must stay the same. That means one warning on refusal, code appended to the code window, commands refreshed, and the line count in the code window's title only when code was asked for.

Right now Tf_Main inherits capture::CaptureHost and overrides showWarning, codeGenerationOn, codeText and UpdateCommands for it. Tf_SelFichiers is built with a reference to that host. In biAjouterClick it reads m_host.codeGenerationOn() before capturing. It has to, because the capture refreshes the commands, and UpdateCommands re-checks "Generate code". So the read is a workaround for the toggle flipping in the middle of the command. The CLI has its own HeadlessHost just to collect the warning and the code lines. The callback direction is the real problem. I won't just keep the interface and trim it; the code already shows that every caller needs the same three things, and an outcome value can carry them.

The plan is for the add-tables window to hold its own generation setting. Tf_Main pushes that setting through a private setCodeGeneration, both when the toggle is clicked and when UpdateCommands resets it to on. The window passes the setting to CaptureTable, shows a MessageDlg warning itself on refusal, and emits tableCaptured. In Tf_Main::tableCaptured the code lines must be appended before UpdateCommands runs. The line count is shown whenever the outcome says it was generating, even after a refusal, which matches the old code, where ShowLineCount ran whenever generating was true. Tf_Main no longer inherits CaptureHost, showWarning goes, and UpdateCommands stops being an override. The store now reaches it through a stateChanged connection. The CLI loses HeadlessHost, and Tf_SelFichiers's destructor stops clearing f_SelFichiers.

Tests should cover four things. First, a capture with generation off appends nothing and leaves the code window's title unchanged. Second, a successful capture appends the lines and refreshes the commands, and generation ends up back on in both the menu and the add window. Third, a refusal produces exactly one warning and no refresh. Fourth, the CLI still collects the code without any window.